Smooth gradients still band after a perceptual remap. In skies, glows and slow ramps the palette is often close to the original colours, so the remap treats those areas as well rendered and passes on little of each pixel's error. But without dither such an area falls into wide plateaus of one colour, and a plateau even a byte off the original shows as a visible band. Such plateaus should get full error diffusion. Pictures where the undithered colours already change from pixel to pixel should keep today's lighter, less grainy dither.

Today `AmountsOf::next` builds each pixel's amount from two window measures. `coarse_` sums each pixel's distance to its nearest colour, and turns that sum into a 0 to 1 "coarse" value that reaches half at `half_coarse_sum`. `busy_` sums bytes and squares over the busy window, and turns their spread into a "busy" value. The amount is `strength_ * (1 - (1 - busy) * (1 - coarse))`, so a pixel diffuses fully if either measure is high and hardly at all if both are low. A smooth ramp under a fine palette is exactly the case where both are low. Its original has little variance, and each pixel is only a byte or so from its nearest colour. Yet undithered it becomes flat plateaus, and those read as bands.

Neither existing measure can see this, because both look at how far the original is from the palette or how noisy it is. Neither looks at the shape of the undithered result. I could lower `coarse_distance`, but that raises diffusion everywhere, including in varied pictures where grain is the cost I am trying to avoid. What tells a plateau apart is whether neighbouring pixels share a nearest colour. So I add a third window sum over the `nearest` buffer. A row functor, `Edges<Channels>`, writes 1 for a pixel whose nearest colour differs from the one to its right or the one below, and 0 otherwise. It compares the first three channels. In the last column and the last row, a pixel compares with itself for the missing neighbour. The sum runs over the same radius as `coarse_`, a 7 x 7 window, so `half_varied_edges` is `varied_share * coarse_area`. The new "varied" value is `edge_sum / (edge_sum + half_varied_edges)`. It multiplies into the product, giving `1 - varied * (1 - busy) * (1 - coarse)`. A plateau gives a varied value near 0, and the amount goes to full strength. A window where most pixels border another colour keeps only part of today's reduction, since even 49 edges give a varied value of 49 / 73.5, about two thirds. I take 0.5 for `varied_share`, from tuning between 0.15 and 1.5 on the tune half of the quality benchmark, and the comment records that.

The product form keeps the old rule as a limit. Busy or coarse areas still get full diffusion whatever the varied value is. The new factor can only raise an amount, never lower it.

Edge cases. A flat area that exactly matches a palette colour now gets full strength. Its error there is zero, so passing it on changes nothing. A one-pixel-wide or one-pixel-high picture compares pixels with themselves along that axis and counts edges only along the other. A fully uniform picture gives a varied value of 0 everywhere. Ignoring a fourth channel seems right to me, since bands are about colour, but it is worth a check that `nearest` is laid out at `Channels` bytes per pixel as `Distances` assumes. Counts stay at 49 or less, so `std::int32_t` is ample. The division is done in double because `half_varied_edges` is a double.

Besides the new member and its initialiser, the header's description of when a pixel diffuses fully needs rewording. It should say that plateaus diffuse fully too, and that only smooth, closely rendered areas that vary from colour to colour undithered get less.

A test should check three things. A smooth grey or colour ramp under a fine palette should get amounts near `strength` where the nearest colours form plateaus. A picture whose nearest colours change at nearly every pixel should keep amounts close to today's values. Amounts should never exceed `strength`. The benchmark's held-out half should also show less banding on skies without more grain on varied pictures.